Adding many files through the automation bus is slow. A command like `tavictl add` with a large batch sends one call and waits for the player's reply before it sends the next, so the run costs a full bus round trip per file. The client should be able to send a long run of calls to one method and keep several on the bus at once. The calls must still reach the player in order, and results must come back in order. A failing call should be reported, but it should not stop the calls sent after it. This matters for large playlists and for measuring the player's real throughput.

Right now every BusClient call goes through Invoke. Invoke builds the dispatch message and blocks on m_bus.call, and Call binds the member and then invokes it. So `tavictl add` with thousands of files makes thousands of synchronous round trips. The benchmark that times Count and Add measures bus latency for the most part, not how much work the player can serve.

I'll split the message building out of Invoke into a static InvokeMessage, so the blocking path and a new pipelined path share one encoding. CallEach binds the member once. It then sends each argument list with asyncCall and keeps the pending calls in a deque. Once the deque holds kCallsInFlight calls, it waits on the oldest one. After the loop it drains whatever is left. Waiting oldest-first keeps the results in the order of the argument lists. The calls go out on one connection, so they should probably reach the daemon in order too. I'm choosing a bounded window over firing every call and waiting at the end, because the window keeps the number of pending messages limited for very long runs.

Failures need care. If I threw on the first bad reply, calls already sent would be left unanswered, and a caller might think nothing after the failure ran. Instead I record the first ClientError, keep draining, and throw it only after every sent call has been answered. A failed call adds no entry to the results, so the list is only position-aligned when every call succeeds. Since a failure throws anyway, that is acceptable. The add command has to collect its files into a list and call CallEach. The benchmark should report round-trip throughput and pipelined throughput separately, and it should check that all adds landed. A test should add three windows' worth of files and read them back in order. It should also send an Insert run with a bad index in the middle and check two things: the error is thrown, and the Insert after the bad one still happened.